When a user starts a new action, such as running a handler, choosing a menu item, pressing a figure key, undo or redo, or copying a figure, error state left over from the previous action can carry into it. Each top-level action should start from a clean error state, so that what is reported belongs to that action alone.

Today RunHandler checks `(*slot)->handlerBusy`, returning kStatusNoPrint if a handler is already running. Otherwise it starts the busy timer and runs the pending make handlers through RunWithGrowth. Nothing marks the start of a top-level action on the engine. Per-action error state, which probably lives behind "app/errors.hpp", stays as the last action left it. I plan to call BeginTopLevelAction on `(*slot)->Engine()` at each user-facing entry point. I still need to check in errors.hpp exactly what that resets. I am doing this at the entry points rather than deep in the runner, because nested handler calls must not wipe the outer action's state.

Placement in RunHandler matters. The call belongs after the busy check and before StartBusyTimer. A request that arrives while a handler runs must change nothing, and resetting there would clobber the running handler's errors. The same call is needed in RunMenuItemHandler, CopyFigure, HandleFigureKey, UndoFigureStep, RedoFigureStep and the script checker's step dispatch. A test should show that an error from one action does not show up in the next, and that a rejected busy request leaves the running action's error state untouched.